A section around a pump's hub is now meant to be the ring between the hub and the pipe wall, but the section check still compares its measured area against the full circle of the pipe's radius. Such a section therefore fails as a wrong area. The check should expect the ring's area whenever the section has a hub. Some callers also need to allow the flow through a section a different tolerance than its area. When the flow check fails, the report should state the percentage that was allowed.

Today `checkSection` takes the expected area from `section.area` when it is set, and otherwise uses pi times the radius squared. It then holds both the area and the flow to the same `tolerance`. `Section` now has an `innerRadius`, and the pump inlet's figures are taken over the faces outside the hub, so the measured area is a ring. Against the full disc it misses by the hub's area and fails as `FlowSectionArea` before the flow is even looked at. I will subtract the inner radius squared inside the pi term. `innerRadius` defaults to 0, so round pipes without a hub get the same value as before, and an explicit `area` still comes first. A hub wider than the pipe would give an area below zero, and then the area check fails. I assume the case never sets one up that way.

For the flow, I am adding an optional tolerance that falls back to `tolerance` when it is empty. That keeps the old behaviour without a second copy of the function. On a flow failure I will put the share used, as a whole-number percentage, into the failure's `number`, so the message can say what was allowed. The message text that reads `number` still needs a look. The declaration and every caller must change with the new parameter, unless the header gives it a default. Tests should pin down three things: a ring section passes at its ring area, an explicit flow tolerance overrides the shared one, and `number` equals 100 times the share, rounded.